The window program's `--lang` option only takes effect after the command line has been parsed. So `qmcal --lang zh_CN --help`, a mistyped option, and the "no display" advice all come out in English, whatever language was asked for. Every message the program prints to the terminal is English text that the translation catalogue never sees: option descriptions, parse errors, simulated-radio failures and the advice for running without a screen. These should all appear in the chosen language, or the system's, just as the windows do. That way someone who reads only Chinese can start the program and understand why it refused.

Today main builds the full CommandLine, parses, and only then creates qmcal::Translations and calls Use with parser.value(commandLine.lang). By that point the help text and any parse error have already been produced from QStringLiteral descriptions. The early path for a missing display or a help/version request creates a QCoreApplication but never installs any catalogue. WindowSystemMessage writes its advice with fprintf from plain char constants. The simulated-radio failure and the "needs pseudo-terminals" line are also bare fprintf calls. None of these strings is marked for extraction, so even with a catalogue installed nothing would change.

The root problem is ordering. The language has to be known before the parser that describes and checks the options is built. I will read `--lang` first with a throwaway QCommandLineParser that knows only that option and ignores the result of parse. It ignores the result because every other option looks unknown to it. The full parse then runs under the installed catalogue and reports a real mistake in the chosen language. I am relying on QCommandLineParser still filling in the value of a known option when it also meets unknown ones. That probably holds, but the test below should confirm it. The other route would be to parse once, install, and re-create the parser. I prefer the small pre-pass because the option descriptions are fixed when CommandLine is constructed, so they must be translated before construction anyway.

The strings live in member initialisers and constants, so I mark them with QT_TRANSLATE_NOOP in a "qmcal" context and translate them through a small Tr helper when used. Since CommandLine is now built after Use, the initialisers see the catalogue. kNoDisplayText is needed on both the early path and in the window-system handler, so it stays a marked constant. The "without a display" advice and the "cannot open the display" message become translate calls with %1/%2 arguments instead of printf formats. The program name then appears twice through one %1. Output goes through one PrintError using qPrintable, so it ends up as locale-encoded text on stderr as before. kLangDescription moves to a const char* in the qmcal-cli context so both programs share one translation, and the window's option translates it in that context.

WindowSystemMessage fires while the QApplication is half constructed. I guard on QCoreApplication::instance() being non-null and only then install a local Translations from its arguments and take argv[0] from it. Otherwise I fall back to "qmcal" and untranslated text. The DISPLAY value is read with qEnvironmentVariable so it can be a QString argument. Because the handler calls _Exit, the local Translations never has to be torn down cleanly.

Other parts need to follow. The .ts catalogues need regenerating so the new "qmcal" context and the shared kLangDescription appear. The Chinese catalogue needs entries for them, and that still needs a look. The companion changes in qmcal-cli, RadioLink command names and port permission advice follow the same idea. The CLI option table should point at the shared kLangDescription rather than its own copy.

Tests should check several cases. `--lang zh_CN --help` should print translated option descriptions. An unknown option given together with `--lang zh_CN` should still exit with kExitUsage, with its "Try 'qmcal --help'" line in that language. `--lang source` should give the texts as written. With DISPLAY and WAYLAND_DISPLAY unset, the no-display advice should honour `--lang` and name the program exactly as invoked.